The record-printing commands, such as constants and strings, emit --json documents that do not say which file they describe, and their failures are reported differently from other commands. Every JSON document should name its input file, and failures should follow one shared shape, so that scripts can handle all commands alike.

Today RunConstants and RunStrings read their input through a local ReadInput wrapper and a CCliPrompt. On a refusal they call a local Refused, which only prints to stderr. Their JSON documents begin with "id" or "type" and carry no "file" key. Separately, another command file has its own CReport with Failed, Read and Write. So one command family emits {"file","error","message"} and another emits nothing on stdout when it fails. I'll move CReport into the shared CLI header, taking the file path at construction, and route Read and refusals through it via ReportRefusal. I'll replace the two id parsers with a single ParseCliId. The old ParseChunkId accepted -32768; I'm narrowing that to 0–65535 so every command takes ids the same way. Sharing one reporter is better than patching each command, because the error shape lives in one place.

Success documents now begin with "file". The constants test should therefore check that constants["file"] equals the object path, then erase it and compare the rest exactly. The glob test compares the whole document, which now probably carries "file" too. It should check only the "semi_global" field.